Every place that enciphers or deciphers part of a design file builds its own AES-CBC setup: it makes the design key by hand, then starts the cipher from the file's vector. This happens in the reader, the writer and the test helpers. The copies can drift apart. I want one place that owns how a design file's cipher is set up, so readers, writers and tests all agree on it.

Today DSG_MakeKey hashes DSG_KEY_TEXT with Whirlpool and copies the first DSG_KEY_SIZE bytes out. Each caller then keeps its own key buffer and calls AES_Init with the IV at DSG_TEXT_HEADER_SIZE, that key, and AES_MODE_CBC. The reader's _Decipher, the writer's _Encipher, EditDesignHeader and the dictionary test's Rewrite lambda all repeat this pattern. I am replacing DSG_MakeKey with DSG_InitCipher(ctx, iv), which hashes and calls AES_Init itself. That way the key never leaves that function, and the mode and key length live in one spot. A helper that only returns the key would still leave the mode and the IV handling to each caller. The header now needs AES.h for AES_CONTEXT.

In this test, Rewrite drops aKey and calls DSG_InitCipher twice: once before decrypting the dictionary block and again before encrypting it. The second call is needed because CBC chaining leaves the context advanced. I should check whether any other DSG_MakeKey callers remain and update them. The test's job stays the same. A rewritten count or offset must still decipher consistently, so the bounds checks are what reject it, not garbage from a mismatched cipher.